Script values only take a "deg" suffix, so angular rates can't be written as "deg/s". A line like "set rates 1deg/s 0 0" fails to parse. Rates written in degrees per second should be accepted and converted to radians per second, the same way plain degrees are converted to radians.

Right now ParseNumber checks for the "deg" suffix alone. If the text is longer than the suffix and ends with it, the suffix is trimmed and the scale is set to RAD. "1deg/s" ends in "/s", not "deg", so nothing is stripped and the digits still carry the unit. The parse probably fails there. The rates command needs degrees per second, and this is the one place numeric units are handled, so that is where the change goes.

I'll move the suffix check into a small EndsWith helper. It keeps the current rule that the text must be strictly longer than the suffix, so a bare "deg" or "deg/s" is never treated as an empty number. I'll test "deg/s" before "deg". The order only keeps the two rules clearly separate, since a "deg/s" string never ends in "deg" anyway. Both suffixes scale by RAD, because a per-second rate converts the same way as an angle. A test should check that "1deg/s" parses to exactly RAD, and that "90deg" still gives PI / 2.